The device classes each repeat the same HID matching checks: plugged in, our vendor and product ids, the vendor collection 0xFF19, the expected report lengths and an input report id. Only the numbers differ from class to class. I want that rule kept in one place, so that a new device or a fix cannot leave the classes out of step.

Today TClassDeviceR27QD::MatchHidDevice and TClassDevice5126::MatchHidDevice each run the same chain of checks. The device must be plugged in (HidIsPlugged). It must carry our VendorId and ProductId. Its UsagePage and Usage must both be 0xFF19. The input and output report lengths must be exact: 9 and 0 for the R27QD, 64 and 64 for the 5126. Finally it needs a given input report id, 6 or 8. The only differences are those numbers, plus the 5126's extra demand for output report 8.

I'll add a protected const helper on the TClassDevice base. It takes the input length, output length and input report id. Each subclass then becomes a one-liner, and the 5126 keeps its HidHasOutputReport check outside the helper. I'm not adding an optional output-report parameter, because that would make the shared signature wider for one caller. The base MatchHidDevice still returns false. Tests should confirm that each class still accepts and rejects the same devices: wrong lengths, wrong usage, and, for the 5126, a missing output report.